The extraction tests cover stored threads but not ShrinkIt's LZW/1 compression, so nothing checks that compressed data expands correctly. Nothing checks that a thread shorter than the expanded data is cut to its length, or that a bad CRC gives a warning without stopping extraction. Line-end translation on extract and print has no test. We also cannot check that a fatal error message comes after the progress output already printed, because the test runner reads standard output and standard error separately. I want tests for all of these, and a way for a test to see both streams in the order the tool wrote them.

Right now the Extract fixture builds archives from stored files only and runs the tool through helpers that return standard output, standard error and the exit status as separate values. That works for most messages. It cannot show where a fatal error lands relative to the "Extracting '...'" progress text. The tool writes those to different streams, and once they are split the order between them is gone.

For LZW, I want a known-good compressed stream embedded in the test. A short byte string that the comment describes as 4,096 zero bytes in LZW/1 form is enough. I will treat it as opaque test data and not reason about its internal layout. I reuse StoredFile and then set thread_format to 2 and thread_eof to 4096 by hand, so the fixture builder does not need its own compressed-record helper. From that one record I derive two variants. SHORT keeps the same stream but sets thread_eof to 1000, so only the first 1,000 bytes should be written. DAMAGED changes the first data byte, which per the test's comment makes the stored CRC stop matching.

With all three in one archive, the test pins down several things. Each record prints "unshrinking (I)" and "done". ZEROS and DAMAGED both come out as 4,096 zeros and SHORT as 1,000. The only warning is a single line on standard error, "CRC does not match...CRC is 0000 vs 0001". The exit status stays 0, so a CRC mismatch is a warning, not a failure. Printing DAMAGED with the "nonverbose" argument to Run should produce the raw zeros on standard output. Its warning should be the shorter form that points to the V suboption for filenames, which is probably what the non-verbose setting controls. Extracting with "xu" should write the compressed bytes unchanged and print no warning. That confirms the stored stream is passed through when expansion is turned off, rather than being partly processed.

For line ends, a stored "one\rtwo\r" extracted with "xt0" should become "one\r\ntwo\r\n". Printing with "pt1" should give back "one\rtwo\r" as is, since the input contains no LF for a Unix-style conversion to act on. The test name covers compressed data too, but this case only exercises a stored thread. Adding a compressed variant later would be easy.

For the fatal-error ordering, I create a plain file named DIR in the output directory and then extract "DIR/FILE". The expected merged output is the progress prefix first, then "Tarlo: fatal error: Unable to open target path", then "--- ExtractThread: Not a directory", with status 255. Comparing the two streams separately would miss exactly the ordering I care about. So RunOptions gets a merge_stderr flag, defaulting to false so existing callers keep their behaviour, and this test calls RunTarlo directly with cwd set to out_. The runner implementation still has to be updated to honour the flag, probably by sending the child's standard error to the same descriptor as standard output. With the merge on, result.out holds both streams in order and result.err should presumably be empty.

The remaining risk is a platform where "Not a directory" is worded differently. That check depends on the system's error text, so I should watch it if the suite runs somewhere other than a POSIX host.